The window tests each build their own album by writing a base, then making it the default so that the window opens it. That two-step set-up is repeated in several test files, in slightly different forms. The base writer also uses its own private host that throws on any message, which duplicates a host the engine tests already have. The task is to give the window tests one shared way to write a base and make it the default in a temporary folder, and to have the writer fail clearly whenever setting up the test base goes wrong.

At the moment writeBase builds a ClassDBP on a local BaseWriterHost. That host stubs every button callback and returns programFolder from a member that the caller sets. Its showMessage throws with the message text. writeBase then creates and opens the base and adds each record, throwing a separate runtime_error at the first step that returns false. The window tests then call writeDefaultBase themselves. The record-command test writes "trois.bdp", and the import test has its own defaultEmptyBase helper that writes "album.bdp". The same two calls are spread across the files.

I'll drop the private host and use the RecordingHost from tests/engine/recording_host.h, built with the folder of the base path. It records messages instead of throwing. That means the writer has to check for them itself. I'll chain CreateBDP, OpenBDP and each AddBDP into a single written flag that stops at the first failure. After that I'll throw "cannot write the test base" if the flag is false or if host.messages is not empty. This way a warning that the engine shows while still returning true also counts as a failed set-up, as the old throwing host intended. I'd rather reuse the shared host than keep a second stub that has to follow every change to EngineHost. I still need to check that RecordingHost really takes the folder in its constructor and exposes messages.

Next I'll add writeDefaultAlbum(folder, records). It writes folder + "/album.bdp", makes it the default with writeDefaultBase, and returns the path. The import tests already read "album.bdp" back through baseBytes, so the name has to stay. I'll switch the record-command and import tests to the new helper and remove defaultEmptyBase. The existing window tests then show whether it works: they should start on the written records, and an empty record list should still give an empty default base.